The key programming window ("Tasten-Programmierung") is an empty 800×600 panel, and its menu bar has no menus. The key window code expects a full layout. It needs a valve switch and two pump groups (power, pressure-limit check box, limit, time) for each of the nine programmable keys. It also needs labels for the fixed start/pause/stop keys, load/save and PLM-1 upload/download buttons, the shared status footer, and a Datei and Fenster menu. Without these the window cannot show or edit any key assignment. The resource should provide the whole layout with the identifiers and callbacks the key window uses.

Right now `Resource_TastenPanel` returns a bare `PanelDef` with only an id, name, title, an 800 by 600 size and the menu bar reference. `Resource_MenuTasten` returns a bar with no menus at all. The key window code tries to use every control: it loads `TASTPANEL`, walks `gTastencontrols` for all keys and fields, and writes values with `SetCtrlVal`. It dims the pressure fields by their check boxes, registers the footer ring, LED, error string and number with the connection manager, and adds the panel to the window list under `MENUTASTEN_FENSTER`. None of those controls or menus exist in the resource, so the window has nothing to bind to.

The layout is nine key columns side by side, with one row per valve and one per pump setting. Writing about two hundred control definitions by hand would be unreadable and easy to get wrong, so I generate them in loops. I use small helpers for a frame, a row label, a numeric field and a button, and place everything through a handful of layout constants. The panel's width and height are derived from those constants, so moving a row never leaves controls outside the panel. Each key's identifiers come from `basis(n) = TASTPANEL_TASTE1_VENTIL1 + 20 * n`. Valves sit at offsets 0–10, pump 1 (power, check box, limit, time) at 11–14 and pump 2 at 15–18. The column label of every key after the first takes `basis(n) - 1`, the slot after the previous key's last control, while key 1 uses `TASTPANEL_TEXTMSG`. This stride is an assumption I still have to check against the generated header and against how `gTastencontrols` is filled. If the header numbers the ids differently, every control would silently land on the wrong id.

Value ranges follow what the key code does with them. Pump power runs from -100 to 100 in steps of 10, matching `TastenGui_PumpeKorrigieren`, which rounds to tens, clamps to ±100 and enforces a minimum running value of 30. The pressure limit runs from -1000 to 1000 and time from 0 to 500. Valve switches show "auf"/"zu". Every editable control uses `Callback_Tasten_Controls`, the buttons use `Callback_Tasten_Buttons`, the panel uses `Callback_TastenPanel` and the footer's back button uses `Callback_Tasten_Button_Zurueck`. These names have to match the strings registered in `TastenMain_Initialisieren` exactly, since lookup is probably by name.

The fixed keys 10 to 12 are only text, because they cannot be programmed. `PICTURE_7` has no visible role, but I keep it as a hidden `Bild` so its identifier stays defined. The footer comes from `Resource_FusszeileHinzufuegen` with the ids that `VkrCom_RegisterFehlerControls` and `VkrCom_RegisterPictureringControl` expect. The panel height adds `FUSSZEILE_HOEHE` so the footer fits below the button band.

The menu gets a Datei menu with Neu, Laden, Speichern and Speichern unter, all routed to `Menu_Tasten_Datei`. It also gets a Fenster menu left empty, because the window list fills it at run time. I should check that `Menu_Tasten_Datei` dispatches on exactly these item ids.

A test should load the panel and check that every id in `gTastencontrols` exists with the expected control type. It should also check that all ids in the panel are unique, that the footer and button ids are present, that each callback name is registered, and that every control lies within the panel bounds. It should confirm that hiding valve v through `TastenGui_VentilSichtbarUnsichtbar` affects the right row in all nine columns, and that the menu items carry the expected ids and callback.